Several window tests filter the recorded message log by message kind with their own copied loops, and some only count entries that already have the expected parameters. The tests should read the log one consistent way, be shorter, and fail on any stray or extra message of the kind being checked.

In the F10-or-Alt-alone test, each case loops over `Log().Entries()` and counts only `WM_SYSCOMMAND` entries whose wParam is `SC_KEYMENU` and whose lParam is 0. It then expects one such entry when the case should call the menu bar, and none otherwise. A `WM_SYSCOMMAND` with other parameters would go unnoticed. The shared helper header already has `WParamsOf`, but it returns only wParams, and here I need lParam as well. So I'll make the helper return whole recorded entries of one message kind and rebuild `WParamsOf` on top of it. That is better than writing another specialised filter. The test then includes that helpers header in place of `MessageLog.h`; I expect it brings in the log, but I still need to check that.

With the new helper, every `WM_SYSCOMMAND` counts. The size must be exactly 1 when `c.menuCalled` is true and 0 when it is false. When an entry exists, the first must be `SC_KEYMENU` with lParam 0. This is stricter, which is the point, but I need to confirm that none of the key cases legitimately sends some other syscommand. The Qt controls tests and `KeyDownReached` move onto the same helpers.